Two problems with the program's message boxes. First, a message with many lines, such as a long list of files, makes one tall box that can run past the screen with the OK button out of reach. Such a message should open at a normal size, with its first line as the message and the remaining lines in a scrolling list. Second, the multi-file editor will soon ask before a checked empty field clears that field in every marked file. That question needs a "Don't ask again" option so the user can stop it for good.

Today `MakeMessageBox` puts the whole text into a plain `QMessageBox` with only an OK button. It then calls `KeepNormalWidth`, which keeps the box at least `kMinimumBoxWidth` wide so the program's name shows whole in the title. Nothing limits the height, so a text of dozens of lines gives a box as tall as the text. `askYesNo` offers only Yes and No and has no way to say "remember my answer". The multi-file editor's new `ConfirmClearing` needs that, and it reads the choice back through an out parameter.

For long texts I want to use the box's own details area instead of building a custom dialog with a scroll area. `setDetailedText` gives a read-only text box of fixed height that scrolls, and Qt handles it on every platform. I'll split the text on newlines. If there are more than `kMostLines` lines, currently 12, the first line becomes the message and the rest go into a new `MakeListBox`. That box is also exposed to callers as `showList`, which takes a heading and a list. One catch is that `setDetailedText` lays the box out again, so `KeepNormalWidth` has to run after it, or the width fix is lost. The details start hidden behind a "Show Details..." button, and a list hidden by default defeats the purpose. Qt has no call to open them, so I'll find that button by its `ActionRole` among `buttons()` and click it. This relies on it being the only action-role button, which holds because the box adds only OK.

For the question, `QMessageBox::setCheckBox` already gives the layout I want. `askYesNoOnce` builds the usual question box, adds a translated "&Don't ask again" check box, and writes its state into `dontAskAgain` after `exec`. The box owns the check box, and since the box is held in a unique_ptr, I read `isChecked` before it is destroyed. Setting an object name on the check box lets tests find it. `<QCheckBox>` and `<QAbstractButton>` need to be included.

Both `showList` and `askYesNoOnce` have to join the message-box interface, and the fake used by tests needs overrides. That fake should record a list as its joined text in `messages` and the lines alone in `lists`. It should answer `dontAskAgain` from a field the test sets, and it should reuse `askYesNo` so the question is still recorded. Tests should cover a few things. A message of exactly 12 lines stays plain, while 13 lines become a list whose heading is the first line. The details text is visible from the start, and the box is no narrower than the minimum width. For `askYesNoOnce`, a test should find the check box by its object name, tick it, and confirm that the out parameter comes back true.